While a folder is loading, the grid stays an empty wall until the whole scan finishes, because redrawing is switched off for the duration. The window already warns that it may look frozen, and a blank grid makes that worse. Cells should appear as they fill during the load. Turning decode-ahead on for a load should also take one step instead of two.

Today `LoadImages` calls `grid.Redraw(false)` just before `scan`, so nothing is painted until the end. `scan` builds a `DecodeAhead` with `defaultThreads()` and the thumbnail cache, then a `UseReadyDecodes` guard that hands it to the thumbnail maker. `placeRecords` repeats the same two lines, and the cache test builds the pair by hand too. I'll fold them into one `DecodingAhead` beside `Thumbnailer`. It owns the `DecodeAhead`, registers it as the maker's ready decodes on construction, clears that on destruction, and forwards only `enqueue`. `FolderScan` and `RecordQueue` then take it, and the `DecodeAhead.h` include moves into the thumbnail maker header.

For the redraw I'll just drop the `Redraw(false)` call and leave a comment that redrawing stays on. I still need to check that the grid throttles its own repaints, so a per-cell redraw does not slow a large load. I also need to check whether anything after the scan expects redrawing to have been off. Member order does not decide it: the destructor's body clears the maker's pointer before any member, so the workers too, goes away. The cache test should pin two things: decodes made ahead are used, and a miss still makes the entry.